The unit tests for the I2C transfers and the board's EEPROM and clock operations include cases that the console tests already cover, or that poke at odd states that are not worth pinning down in unit tests. These are: the first missing bus stopping the open, select errors on a bus that is not open, and the board readers and serial number answering zero when the EEPROM is absent. The same kind of trimming is going on in the flash, key store, installed-header and signature tests. The goal is a smaller unit suite that keeps only what the console tests cannot check. The file should also say which behaviour is left to the console tests.

Right now the I2C test file has OpenReportsTheFirstMissingBusAndStops. It sets "i2c-buses" to one bus and expects the "driver /dev/i2c-0 couldn't be opened" error, a -1 result and bus 1 never tried. It then patches i2c_bus_fds[0] back to 0 by hand. FailuresPrintTheirLineWithTheEightBitAddress also closes the buses partway through and checks three "I2C error when setting bus 0" lines from rtc_read, eeprom_write_byte and led_write. BoardReadersGiveZeroWithoutTheEeprom checks board_is_orvex, board_get_boot_slot, board_read_usb_byte and board_read_serial with the EEPROM absent. Its comment already admits that the OS kind, boot slot, Orvex slot and install stamp are console tests run from test_install.py.

I'm removing these three pieces. The open test depends on global file-descriptor state and leaves -1 behind, so it has to reset that itself, which makes it fragile. The closed-bus tail of the failures test checks error text for a state that start-up never reaches, and the rest of that test already pins the transfer-failure line with the eight-bit address. The absent-EEPROM readers check defaults that the console runs cover more usefully. I'm leaving the multiplexer test, the failure-line test and the install-time-stamp test in place. Those check the byte order and the first-failure stop, which the console cannot see directly.

I'm moving the comment about console coverage to the top of the file, so a reader knows where the OS kind, slots and time stamp are tested. I'm not rewriting the removed cases as something else, because that would defeat the purpose of trimming. The other test files get the same treatment, each with its own note pointing at test_power_cut.py, test_rescue.py, test_keys.py or test_stories.py. In the installed-header file, the table of flash cases shrinks to a plain place struct.

Once the tests are gone, I'll check whether any helpers are left unused, such as eeprom_absent, kBoardSerialLen or includes that only these tests needed, so the file still builds without warnings. The remaining tests must still pass on their own. That matters because nothing touches i2c_bus_fds by hand any more, so the fixture's setup and teardown now have to keep the buses consistent.